The quote- and parenthesis-aware scan that finds where a CSS declaration ends is duplicated almost byte for byte in the text helpers' word splitter. The two copies can drift apart. Both should share one scanning rule while keeping today's behaviour.

ParseDeclarationBlock walks the block byte by byte to find the end of each declaration. It tracks a single open quote character and a parenthesis depth that never goes below zero. It stops at the first semicolon seen at depth zero outside quotes. SplitWords in the text helpers runs the same state machine, except that it stops on white space. If someone later teaches one copy about escaped quotes or brackets, the other silently falls behind. So I'm moving the loop into the text namespace as FindOutsideNesting. It takes a start position and a plain function pointer that decides which byte ends the scan, and it returns text.size() when nothing matches. Captureless lambdas convert to that pointer, so both callers stay one line each.

The semantics must not shift. A quote opened inside parentheses still hides closing parentheses. A stray ')' at depth zero is ignored. An unterminated quote or parenthesis runs to the end, and the caller's "if (i < block.size()) ++i" then skips nothing. Tests should pin a semicolon inside url("a;b") and inside quotes, a trailing declaration with no semicolon, and SplitWords keeping "rgb(1, 2, 3)" whole.